The per-stage benchmarks only run at 44.1 kHz, so the cost of each stage under callgrind is known at that rate alone. At 96 kHz the equalisers run at the incoming rate rather than at twice 44.1 kHz, so the per-stage costs can differ, and today that case goes unmeasured. I want the same stage-by-stage breakdown at 96 kHz as well, so the two rates can be compared and regressions at the higher rate are caught.

The benchmark file registers chainBlock captures for each stage alone, plus the "none" case. That case isolates the rate conversion and the frame input and output. The mid-range and program stages run flat and driven and saturation runs driven only, but the stage set exists only with 44100.0f. The comment above Settings explains that these per-stage runs give the cost of one stage under callgrind. According to the note I'm adding to that comment, the equalisers run at twice 44.1 kHz at that rate and at 96 kHz as they come. So a single 44.1 kHz breakdown leaves out a different processing path, and the cost split between the rate conversion and the stages may look quite different at 96 kHz.

The simplest approach is to mirror the existing 44.1 kHz stage set: none, mid-range flat and driven, program flat and driven, and saturation driven, with 96000.0f in place of 44100.0f. They all keep the same Settings tuples and Input::noise. I could parameterise the rate with a loop or a range argument, but the file already uses explicit BENCHMARK_CAPTURE lines with descriptive names such as stage_program_driven_44k. Matching that with _96k names keeps the filtering and callgrind output easy to read. I also extend the comment on Settings to say that both rates are covered and why they differ. No other code should need to change, assuming chainBlock already accepts any sample rate as its float argument, which I should confirm. The main thing to check is that each 96 kHz run really hits the intended stage configuration, and that the names don't collide with the existing captures.